The row board's follower can show a total the results screen would never read. A file rewritten in place that keeps its last bytes before the old end and grows is taken for growth, so its changed middle is never read. An edit made within the clock tick of the last write leaves the stat unchanged, so it is never seen at all. A score file that has a second name is followed like any other, although it belongs to another file as much as to the row. Once a file stands still, the board and the results screen should agree, and a file with other names should show as not regular in both.

Today a look stats the name and, when nothing has changed, reads nothing. When the file has the same device and inode and a size past `offset_`, `read` treats it as grown. The only check is a pread of up to 32 bytes before the old end, compared with `tail_`. If those bytes still match, only the new bytes are read. A program that truncates the file and writes new content, with different lines in the middle but the same ending at the old offset, passes that check. The board then keeps a tally of lines that no longer exist. A same-size edit whose time stamp falls in the same tick looks to the stat like no change, so nothing is read again.

The cheap part of the fix is to keep the first bytes as well. `readFrom` can fill a `head_` buffer while it reads the start of the file, and `restart` can clear it. "Grown" then also needs `sameBytes` at offset 0 to hold. A rewrite from the beginning usually differs there first, and this costs one more small pread only when the file grew. It still cannot catch a change that spares both ends, and it does nothing for a change the stat cannot see.

For those cases I want one full read after the file has stood still, done on the settle look. Reading the whole file on every look would break the promise that a quiet look costs only a stat. Trusting finer time stamps would not help, because the tick is the problem. So on `Look::Settle`, if the stat is unchanged, nothing was read since the last settle, and `verified_` is not set, I open the file, take the shared lock without waiting, and call `verify`. If the open fails or a writer holds the lock, the check is left for the next look. `verify` saves the line stream, tally, offset, tail and the last-line flag, restarts, and reads from 0. If the offset matches, the tally matches, and the tally with an unended last line counted (`Finished`) matches too, it puts the saved state back. That way a last line already waiting to count keeps its place. Otherwise the new reading stands, and `readSinceSettle_` is set so the last line is not counted on the same settle. If the reread drops the file and `known_` goes false, that condition is what shows, so the look returns early. Every ordinary `read` clears `verified_`, so each change gets exactly one check.

Hard links are a separate gap. `st_nlink > 1` has to count as `NotRegular` at the lstat before any open, and again on the fstat info after `OpenRegularFile`, because the name may gain a link in between. The results screen's `FullRead` must refuse such a file the same way, or the settled board and the results would disagree.

Supporting pieces I need: a defaulted `operator==` on `Tally`, the `sameBytes` helper replacing the inline tail pread, and the header comment rewritten to describe the settle check.

Tests should cover: a file rewritten in place and grown, with the same first and last bytes, that reaches the right sum only after `Settled`; a truncate-and-rewrite to something shorter between two looks; a first-line edit within the tick of the last write, which must sum the new value after settling; and a hard link, which must read zero bytes and report `NotRegular`.